Today a read is accepted whenever the reply has the expected number of bytes. The transaction id, unit, function code, length field and byte count are never checked, so a reply meant for another request or another unit can pass as valid data. Worse, a late duplicate of an earlier answer makes the next good read fail. Writes only report how many bytes came back. Every answer should be matched against its request, and a mismatch refused with a stated reason that the poller exposes for each sensor. Stale answers should be skipped. The answer time limit should be configurable per sensor through the endpoint's `answerLimitMs`, because slow gateways need more time.

Right now ModbusTcpConnection judges a read purely by byte count. A reply with a flipped transaction id, zeroed length field, unit 0x55, function 0x10 and byte count 0 is accepted as long as it is exactly the right size. One extra byte in the same segment makes the read fail. Transact(request, expected, reply) hands back the number of bytes received, or -1. An exception arriving for a write therefore shows up only as "9". Nothing tells the caller why an exchange went wrong.

The root cause is that the connection never parses what it receives. It counts bytes up to a fixed expected length. That is why a late duplicate breaks things: the stray copy sits in the socket, and the next read picks it up as its own reply. It is also why trailing bytes are fatal and why foreign frames of the right size slip through. I want the connection to read whole frames using the MBAP length field and then compare every field with the request. The fields are transaction id, protocol id, unit id, function code, and the byte count or the write echo. Each exchange should leave a single fault value, exposed through LastFault, with a printable name.

One option is to keep Transact and bolt checks on after the byte count. That still depends on knowing the length in advance. An exception frame is shorter than a normal answer, and a leftover byte would still shift everything that follows. Framing by the length field handles these cases naturally. So I plan to replace Transact with an Exchange that returns the fault and fills a frame. ReadHoldingRegisters and a new WriteSingleRegister will sit on top of it. A write succeeds only when the whole echo matches. A different value or register is NotEcho, and a different unit is UnitId.

The edge cases need care. A frame whose transaction id belongs to an earlier request on this connection is skipped, and reading continues within the time limit, both when it arrives back to back with the right answer and when it comes after a gap. A transaction id this connection never sent is refused outright. For a 72-register read, length fields of 1, 140 or 300 are all refused. So is an exception frame that claims length 4. A byte count of 142 gives ByteCount, and a real exception gives Exception. A trailing byte after a complete answer should no longer fail the read. The same goes for the split case where one byte follows the answer in the second piece. I probably have to decide whether that leftover byte is discarded or left to be skipped on the next read, and the test only pins that the read succeeds and the connection stays usable. A silent peer gives NoAnswer, a closed peer gives Closed, and an unopened connection gives NotOpen.

The time limit moves onto SensorEndpoint as answerLimitMs, with kDefaultAnswerLimitMs as the default. The tests assume that default is 400 ms, since a 450 ms answer must be lost at the default and read at 1000. SensorPoller::StartPolling gains a per-sensor limits array. SensorStatus gains lastFault and answerLimitMs, so that an operator can see why a sensor dropped. The poller must also pass each sensor's own unit id.

For tests, I will rename the read acceptance test to reflect "one whole answer". I will drop the foreign-header case and flip the trailing-byte cases to accept. The duplicate test becomes a check that the right answer, value 200, is read at gaps of 0 and 60 ms. A table test alters single bytes of a good answer and asserts the fault name. There will be a limit test at both settings, a write test asserting the fault for each reply kind, and a poller test covering unit 9, a 1000 ms limit and a UnitId failure.